When a project is saved to an IN4 file, the only warning about lost data today concerns inner contours. The project can hold other kinds of data the IN4 format has no place for, and those are dropped without a word. After an IN4 save, the user should be told every kind of project data that did not make it into the file, so nothing is lost unnoticed.

In WriteIN4File, the branch that does not go through the XML writer warns only when innerContourCount finds inner contours. It then says that many were not written because IN4 has no place for them. Nothing else the project holds is checked, so any other data outside IN4's reach is silently lost. The need is a complete account of what the file cannot hold, added to outcome.warnings the same way the contour warning is. I am moving the check into its own static helper, warnOfWhatIn4CannotHold, declared next to writeTextFile in the header. It takes the project, the file name and the outcome, so that branch becomes a single call and any future check has one obvious home.

I am keeping the contour warning separate because it carries a count. The remaining kinds come from In4Uncarried::kindsIn. Knowing what IN4 cannot carry belongs with the format, not with the saving code, and a list of kind names is enough for the message. They go into one warning joined with "; ", and only when the list is non-empty, so a plain project still produces no noise. Both warnings name the file through shown(). A test should save a project holding inner contours and another uncarried kind and expect both warnings. It should save a project holding neither and expect none. It should also confirm the XML path is unaffected.